The rack layout hard-codes where its slots start and how many there are: 412 with four slots for the 2U rack, 416 with eight for the 1U rack. These numbers duplicate the parameter-index map and can drift from it silently. The rack builders should take slot positions and counts from the single named source of parameter indices.

Today Build2U creates its Rack with first slot index 412 and count 4, and Build1U uses 416 and 8. Both are bare literals that repeat what the shared parameter index header should own. The default-patch header has the same problem with its 412..423 rack range, so I am moving both onto one definition. In the index header I add a rack-slot family with kTranche2U(n), kTranche1U(n), kNbrTranches2U and kNbrTranches1U. The Rack initializers then read the first slot of each family and its count.

I am not keeping local constants in this file, because a second copy is exactly what lets the rack and the parameter map drift apart. The bounds to pin down are the first slot of each family and the last slot at n equal to the count. A test should check that kTranche2U(1) maps to TRANCHE2U_1, kTranche2U(kNbrTranches2U) to TRANCHE2U_4, kTranche1U(1) to TRANCHE1U_1, and kTranche1U(kNbrTranches1U) to TRANCHE1U_8. If those keys hold, the slot positions are probably still the old ones, and the rack builders keep the same layout.